Stamping a sum over a long range of days is slow. Each day in the range costs its own stamp and its own hash before the whole text is hashed again. The stamp should still change whenever any day's stamp would change, or when the set of days with files changes, but it should cost much less per day.

Today HItemsContainer::RangeStamp builds its text by walking DaysWithFilesIn(start, end). For each day it formats the day name and appends log_->DayStamp(day). For HVaziVev, and for HAudienceSettings on top of it, every DayStamp is a hash of the file stamp mixed with the page rule, the geo database and the address setting. So a month or a year of days means a hash per day, plus a second hash per day for audiences, before the final AppendStampHash. Only that final hash matters. The fix is to ask the settings object for the range's text as a whole.

I give IStatsSettings a virtual RangeStamp with a default that joins day numbers and DayStamps, so other implementations keep working. HVaziVev overrides it. It writes the shared parts (rule signature, GeoDatabase, " short") once, then appends raw stat numbers per file through a new HDayFiles::AppendStampsIn. That function must pick the same days as DaysIn: the short-period walk bounded by today_, or the listed Days(). It must skip files that are missing or not regular files. HAudienceSettings appends the audience word and the robot list stamp once, so ListStamp is factored out. The text is binary, so it must only ever be hashed. A test should check that the stamp changes when a file's size or mtime changes, and when a day file appears or disappears.